Printing to a local CUPS queue fails with error 2885 when the scheduler listens only on a local socket. Lookup of the printer succeeds, but connecting for the job does not. Jobs should go through the same scheduler that listed the printer so that socket-only setups work.

Today the constructor finds the printer with cupsGetNamedDest against CUPS_HTTP_DEFAULT, which goes through whatever scheduler cupsServer() names, and that may be a domain socket. Then cupsConnectDest connects to the host in the destination's URI. For a local queue that host is "localhost". If the scheduler has no TCP listener, that connection fails, http_ stays null, and we throw PrintException 2885 even though the printer was just found.

I want to connect the way the default connection does: httpConnect2 to cupsServer() on ippPort(), with cupsEncryption(), blocking, using the same 30000 ms timeout. The resource buffer is no longer filled in, so it goes away. I still need to check whether anything later used it, or whether it assumed the dest-specific connection, for example cupsCopyDestInfo or job creation against a remote queue. A test should cover a socket-only scheduler, where the job is accepted, and the unchanged failure path when the printer is unknown.